The test that refuses out-of-range money amounts during import builds and imports a whole old data file for every column crossed with every amount, so it does far more full imports than its checks need. It should still cover every money column and every bad amount (+inf, NaN, 1e308, -1), but with far fewer runs.

Today AnAmountOutsideTheMoneyRangeIsRefusedNamingWhereItStands nests a loop over the amounts inside a loop over the money columns. Each pass builds a V55 file with oldDataFile, plants the value, runs the import and compares against dump(). The cost grows with columns times amounts. Yet the refusal path is probably the same for every column, and the message only has to name the table, record, column and value. The full cross product mostly repeats work.

Instead I walk the columns once by index and take the amount at i modulo std::size(amounts). Each column is still tried, and the amounts rotate, so each one lands in two columns. That works out because there are twice as many columns as amounts. If that ratio changes, the modulo still cycles through them, but with fewer columns than amounts some amounts would never run, so the comment states the pairing. std::size needs <iterator>. I keep the inner braces so the body's scope and SCOPED_TRACE stay as they are. The header comment now lists the four amounts, so readers can see the coverage at a glance. The test must still pin down that each pair is refused with a message naming where the value stands, and that the data stays equal to the earlier dump.